When Start saves the converter's settings to option.ini, each setting is written on its own, and any failure is silently ignored. This happens with a read-only file or a full disk. The user gets no sign that the choices were not kept, and a failure partway through can leave some keys updated and others not. The settings should be saved all together or not at all. When they cannot be saved, the run should still go ahead, and the user should be told where the save failed and why.

SaveSettings currently makes five separate writes: WriteInt for the format, bitrate, sample rate and channel, then WriteString for the output folder. Each call replaces the whole file, and each result is thrown away. So one Start rewrites option.ini five times, and a failure in the middle can leave the file half updated. The header comment even says write failures are not reported. I want a single replacement carrying all five keys. CIniFile's new WriteStrings takes the section and a list of key/value pairs. CIniFile::IntText gives the same text WriteInt would write, so the stored form of the numbers stays the same.

For reporting I add an optional std::string* notSaved, defaulting to nullptr so existing callers still compile. I clear it first. If the write fails, I fill it with "The settings could not be saved to " plus OptionFilePath() and file.FailureReason(). The returned Settings and the mkdir of the output folder stay as they are, so the run goes on. The dialog's saveSettings lambda has to pass a string in and show the notice, probably only once per program run. Tests should cover a read-only option.ini giving a non-empty message with the path, a successful save leaving the message empty, and all keys being written together.